Opening a drill window reads every row of the Mark table up front, even though a drill of 100 questions only walks the first 100. The cost of that read grows with the bank. The session-mark cursor should read rows as the walk reaches them, so it stays cheap whatever the bank's size. It should still hold the same rows in the same order, and writes through it should still land on the right rows.

Right now sessionMarks goes through the shared select helper with "select ID, Key, XX from Mark". That materialises every Mark row into the record set, and the drill set then steps through only a small prefix. Mark has a row per question, so this read scales with the bank even for a short drill. The benchmark should show the walked cursor of a set of 100 staying near the plain read of 100 rows, with a limit of about 2 ms. The fix at this call site is to ask the connection for a set read as walked, SQLSelectAsWalked, and keep a null check on db, as the select helper probably does.

The paging belongs in Database, not here. It pages by rowid and falls back to a whole read for a WITHOUT ROWID table, for statements with where, order or limit, or when the set isn't editable. A test should pin down several things: RecordCount below the full size before the walk ends, equal to the whole read's count at the end, and the same row order as a whole read. That includes a row inserted last with ID '1', which must come out last. It should also check that an edit made after MoveTo across a page boundary lands on its row, and that both fallbacks match a plain read.